Several X11 and end-to-end test files each carry their own copy of the code that runs the mediagen helper to make sample clips. The copies have drifted apart in timeouts and in which failures they check. I want one shared way to generate test media, so every test behaves the same and a later fix needs making only once.

In this test file, the local Generate starts KIRU_TEST_BIN "/mediagen" through a QProcess. It appends the file path to the options and treats the run as a success only if it finishes within 120000 ms with a normal exit and exit code 0. Other copies differ. Three wait only 60000 ms. The adding test checks the exit code but never the exit status. The main-window test uses QVERIFY and QCOMPARE inline. The screen-reader copy hardcodes "--duration 2".

I'll put one Generate(file, options) in a shared media/generate.h under kiru::testmedia. Here a using-declaration keeps the existing call sites unchanged. The screen-reader callers now pass the duration options themselves. Where QProcess was used only for generation, its include can go.

What still needs a look is which timeout the shared helper uses, since the copies disagree, and whether it still rejects abnormal exits. A test should pin down that a clip is produced for both the default and the explicit option cases, and that a failing mediagen returns false.